The test printer always listens on 127.0.0.1. It uses port 9100 when that port is free and any free port otherwise. When tests run side by side, or a printer is switched off and on again, one test can reach another's printer, or the port it needs can be taken. Each test printer should have a loopback address of its own, which the tests can learn and connect to.

Today the test printer binds INADDR_LOOPBACK and tries m_port, or 9100, and then port 0. The header only exposes port(), so tests hard-code 127.0.0.1 as the host. Every test printer shares that one address, so port 9100 is contested. A restart through stop and start also goes back to its old port on the shared address, and another test may meanwhile have taken that port or be serving on it. The whole 127.0.0.0/8 range is loopback on Linux, so I can draw a random 127.x.y.z with each of the last three bytes between 1 and 254. That gives every printer its own 9100. If the bind or listen fails there, I fall back to 127.0.0.1:9100, and then to 127.0.0.1 on any free port. On a restart I bind exactly the recorded host and port again.

The header needs a host() accessor and an m_host member, with a QString include. start() has to open a fresh socket for each attempt and read the bound address back with getsockname. The tests build the network profile from host() rather than a literal. The expected error messages must contain the real host:port. The refused case still points at a closed port on 127.0.0.1. Tests should show that a job and a status reply reach the printer through host() and port().